When two copies of the program close at the same moment, their settings rewrites can collide. Both use the same scratch copy, halvik1.ini, and each reads and then writes halvik.ini, so one copy's changes can be lost or mixed with the other's. Also, something other than a small regular file at the settings path can make reading it hang. Rewrites should happen one after another, and reading should not hang.

Today RewriteSettings opens halvik.ini with an ifstream, passes it to `produce`, and hands the text to WriteFileAtomically with the fixed scratch name kSettingsScratchName. Two processes closing together therefore share halvik1.ini as scratch, and neither one's read-modify-write is ordered against the other's. The rename alone keeps each result whole, but it does not stop the lost update. I want two things. First, an exclusive flock on a lock file in the settings folder, kSettingsLockName, held for the whole rewrite. Second, a scratch file with a unique name per write, so no two writers share a path. A plain ifstream would also block on a FIFO, so reading should go through ReadRegularFile with a cap of kSettingsFileLimit.

Some edge cases need handling. The lock wait must retry on EINTR. Older versions may leave halvik1.ini behind, so each rewrite removes it, and the constant stays with a comment. If the lock file cannot be opened, the whole step has to fall under Guarded, which leaves the settings untouched. PrepareSettingsFile needs the same kind of read. Tests should cover concurrent rewrites that both keep their changes, a leftover scratch file that gets removed, and a FIFO or oversized file that fails quickly without a hang.